When a large plain-text document is wrapped in idle time, the view repaints after every wrapping step because the scroll range keeps changing. This costs time and makes the view flicker. While wrapping goes on, repaints should be limited to an occasional pace. Typing, clicking, scrolling and resizing must still show at once.

Today prepare() handles SCN_STYLENEEDED. Outside painting it only moves laidOutTo_ forward and marks styles. It does nothing about the component repainting the viewport on every idle wrap step. A request outside painting with pos below the document length means the component is wrapping in the background. At that point I can turn off viewport updates and let a QTimer repaint every kRepaintMs. When a tick finds laidOutTo_ unchanged since the last repaint, or the layout has reached SCI_GETLENGTH, updates go back on and the timer stops. Throttling inside the component is not an option, so gating the viewport is the lever I have.

Input must never wait. An event filter on the editor and its viewport catches key, input-method, mouse, wheel, resize, show and focus events. It restarts sinceInput_ and releases any hold. Nothing is held for kInputMs after input, and nothing is held when ViewMode() is 0. I need the header to carry the eventFilter override, the timer and elapsed timer, a held_ flag and laidOutAtRepaint_.

The test loads a large text and switches on wrapping. It waits until updates are disabled, then presses a key. Updates should be enabled at once and stay enabled through the next event pass. Once wrapping finishes, updates should stay on for more than a second.